Opening a saved workbook spends time growing and copying its output buffer while the compressed workbook data is inflated. That data compresses far better than the current first guess assumes. Loading should avoid those repeated reallocations, and the maxSize limit must still hold.

Today zlibInflate sizes its result up front to four times the compressed stream, or 4096 bytes, whichever is larger, capped at maxSize. Then it grows the buffer as inflate runs out of room. The comment there assumes sheet text compresses about four to one. The packed workbook bytes, though, are now mostly varints and repeated layout, and they compress eight to one or more. So nearly every load outgrows the first guess at least once, and each growth copies everything inflated so far.

I mean to raise the first guess to sixteen times the stream, with a 64 KiB floor, and keep the cap at maxSize. A bigger resize mostly reserves address space, because the tail is not written until inflate fills it. Overshoot is cheap, while undershoot costs copies. I keep the growth loop as the fallback for streams that compress even better. The final size still comes from used, so the spare capacity should be trimmed or ignored after the loop, and I still need to check that. A test should inflate a stream that expands well past sixteen times and check the result is byte-exact. It should also check that the maxSize cap still holds with the bigger first guess.